Saving a whole file fails badly when the file belongs to another user and sits in a shared sticky folder with mode 1777, as a log left by another account can. The folder refuses to replace the file. A caller cannot tell this refusal apart from a plain write error, so it cannot fall back to writing the bytes in place, as it already does when there is no room for the temporary file.

What is wanted: every "cannot replace, but the file is untouched" case gives the same error. A file the user may not write at all keeps its plain error. In every case the old bytes stay and no stray temporary file is left.

WriteWholeFile writes a temporary file beside the target and renames it over the target. The one failure a caller is told to handle on its own is a full disk. That case raises ENoRoomForTemporaryFile, which keeps the old file and lets the caller call WriteInPlace instead. Any other failure of the replace probably comes out as an ordinary EInOutError.

A folder with mode 1777 breaks the rename in a way a caller cannot see. The sticky bit lets only the owner of a file remove or replace it, so the rename fails with "Operation not permitted" even when the file is mode 0666 and the user may rewrite its bytes. That is the same situation as no room for the temporary file: the file stays as it was and writing in place could still work. So I want one exception, ECannotReplaceFile, for every such refusal, with the full-disk case as one of them. Keeping the old name and adding a sibling would make every caller catch two types for one meaning. WriteWholeFile also should not fall back to an in-place write by itself, because that write is not atomic and the caller should choose it. Callers that now catch ENoRoomForTemporaryFile still need a look so they follow the new name.

A file the user may not write, such as mode 0644 owned by someone else, must not raise ECannotReplaceFile. That would send the caller into an in-place write that is bound to fail. Its error should stay a plain EInOutError with the system's "Permission denied". I probably need to check whether the target may be opened for writing before I decide which error to raise, so the reason given is the real one and not the folder's EPERM. ECannotReplaceFile is caught ahead of EInOutError, so it is probably a subclass of it. Callers that treat any EInOutError as failure then keep working.

In both cases the temporary file has to be removed after the rename fails, so the folder holds only the original file. The owner must stay the other user, which rules out recreating the file. The message comes from CannotWriteText with the system's reason.

The test runs its writes as an unprivileged user. It makes the folder 1777 and chowns the file to uid 4242, which is neither root nor that user, then tries mode 0666 and mode 0644. It checks four things: which exception is raised and with which reason, that the bytes are unchanged, that the folder holds only the one entry, and that the owner is unchanged afterwards. For 0666 it also checks that WriteInPlace then succeeds. The existing full-disk test now catches ECannotReplaceFile. I still need to check that helpers such as Entries and StatOf exist.